A go-to-preset command is repeated on the line until something sends a stop. Once the dome has reached its preset, the bridge keeps sending the command for no reason, so the line never falls quiet. Each dome should get a stop once it has had time to travel to its preset. That travel time should be configurable per dome, with a sensible default. Separately, preset names should come from one place. The bridge's dome state should list the configured names plus whatever clients change. A dome with no configured names should still list some presets, so a new install has presets to go to.

Today `Bridge::command` ends any lease and hands the go-to-preset to the line, and nothing ever follows it with a stop. The repeat runs until another client moves or stops the dome. The watcher thread, `watch_leases`, only knows about `leaseEnd`: it collects expired domes, sleeps until the earliest lease end, and calls `expire`. Preset names have two owners. `dome_json` lists `dome.names.presets` straight from the config, while the ONVIF front builds its own `PresetNames` from the presets file. What a client renames through ONVIF therefore never shows up in the bridge's state.

For the stop I reuse the watcher rather than starting a timer thread per command. Each dome gets an optional `parkAt` deadline, set in `command` to now plus the dome's `presetTravel` when the code is `kGotoPreset`. The travel time comes from the line config's new per-address map, defaulting to `kDefaultPresetTravel`. The watcher then has two deadlines per dome. A small helper, `sort_due`, either pushes the dome onto a due list or returns when it next falls due, and the loop takes the minimum of both for its wake time. Due domes are handled with `state_` released, like expiry. `park` takes the dome's command mutex and then rechecks under `state_`. If `parkAt` is gone, lies in the future or we are finishing, it does nothing. Otherwise it clears `parkAt`, sends `kStop` through `control`, and publishes a note and the new state only if the stop got a 200.

The recheck matters because of races. Between the watcher seeing a due time and `park` taking the command lock, another command can arrive. A move, a stop or any other command resets `parkAt`, so no stop cuts it short. A second go-to-preset resets it and then sets a fresh deadline, so the future-time check lets it run its full travel time. Every path that rests the dome also has to clear `parkAt`: `open_line`, `close_lost_line`, `move`, `stop`, and `finish`. Otherwise a stale deadline would fire a stop on a reopened line or during shutdown.

For names, the bridge owns a `PresetNames` built in the constructor from `config.onvif.presetsFile`, `homePreset`, and defaults derived from the config. The defaults map each dome key to its configured presets and carry `unnamedPresets` for domes without names. I walk `lines`/`domes` in the same order as `dome_keys` so the keys line up, using `.at` to catch any mismatch. A `PresetNamesError` becomes a `ConfigError`, as the ONVIF front did before. The front now takes `bridge.presets()` instead of loading its own copy. The config loader sets the presets file path beside the config even without an `[onvif]` section, and the dome table accepts `preset_travel_s`. `dome_json` reads names from `presets_.of(dome.key)`.

Since `presets_` is built from `config_` in the initializer list, it must be declared after `config_` in the class. I still need to check that in the header, and add the `presets()` accessor and the `park` declaration there.

Tests should pin down these behaviours. A configured dome lists exactly its names, an unnamed dome lists eight generated "Preset N" entries, and set/remove through `presets()` show in the state. With a 4 s travel, a dome is still at "preset" at 3999 ms and "stopped" at 4000 ms. Exactly one stop goes out and the line load drops to zero. A repeated go-to-preset restarts the default 10 s wait. A different command before the deadline suppresses the stop.